ploverly-book echoes a lot of text it did not write: file and folder names from the command line, problems and errors from the checker, reasons and quoted lines from the importer, and FEN errors from perft. All of it goes to the terminal as it is, so a control character hidden in a file name or an input line can act on the terminal. Everything the tool repeats from its input should have such characters made visible. Separately, when perft is given a FEN whose castling rights get dropped, the tool should say so as a note instead of dropping them silently.

Today every place in this file that reports something writes the foreign string straight into `err()` or `out()`. That covers `runCheck` (the file name, `problem.message`, `error.text()`), `saveBook` (the path), `runImport` (the input name in the open error, the progress line, each message and left-out group with its `group.reason`, the play folder, the path and backup in the install step, and the final "written to" target), `runStats`, `runPerft`'s FEN error, and `usageError`, whose text can carry an argument the user typed. Each of these can hold bytes from the command line or from the file being read. A terminal acts on escape sequences and other control characters, so a crafted name or FEN line could move the cursor, rewrite earlier output or change terminal state.

The importer is already moving its own `quoted()` helper onto `plv::visibleText`, and that helper lives in `common/numbers.h`. I want the same treatment at the tool's output edge. I'll add one small local function, `shown`, that forwards to `visibleText`. Its name says why it is called: what the tool echoes gets shown, not obeyed. Sanitizing each source (checker, stats, FEN parser) would spread the rule over code that also feeds other consumers, and would still miss the names that come straight from argv. Wrapping at the point of writing covers both kinds.

I only wrap strings that can come from outside. `target.errorString()` and `file.errorString()` come from the system and stay as they are. So do `formatName(importer.format())` and the install file name, which is built from a literal and an integer. The help text from `parser.helpText()` also stays, since it is fixed text of the tool. In the final summary I apply `shown` to `written` only, not to the literal " to ". One thing needs a look: importer messages already pass through `quoted()`, which now uses `visibleText`, so those strings get the conversion twice. If `visibleText` escapes its own escape character (a backslash, say), the output would double up. I have to check that the function is idempotent on its own output, or accept that. While reformatting the left-out line I keep the singular and plural wording exactly as it is.

For perft, `Position::fromFen` is gaining an optional `notes` list that hears about castling rights dropped because the king is not on its e-file square or the rook is not in its corner. `runPerft` should pass a list, and after a successful parse print each note as "ploverly-book: note: …" on stderr, also through `shown`, before counting. The counts stay on stdout, so scripts that read them are not disturbed. The failure path is unchanged apart from escaping the error.

Edge cases: a name with no control characters must come out byte for byte as before, because people compare this output and tools parse the `file:line:column:` form of `runCheck`. The progress line starts with a carriage return on purpose. That return is written by the tool itself, so it stays outside `shown`, and only the input name inside it is escaped. A FEN with several dropped rights should give one note per reason, in the order `fromFen` reports them.

Tests should check these. A check run on a file whose name contains an escape character prints that character in visible form, and the rest of the line keeps its shape. A book error carrying a control character gets escaped in the `err()` output. perft on a FEN claiming "KQkq" with a rook missing still prints the node counts and adds a note naming the dropped right. A clean FEN prints no note. An unreadable FEN still fails with its reason.